When a live query's select list names one table column twice, e.g. "NAME, NAME AS AGAIN", a value typed into one copy can be lost on Edit/Post or Insert. The post still reports success and the row shows the new value, but the server keeps the old one. Whichever copy the user typed into, that value should reach the server, and every copy should then show it.

Right now SQL_Action picks the transaction mode and goes straight to building and running the statement. When a column appears twice, the generated text writes it only once and skips the later copy as a duplicate. The application's own text can refer to either name. So if the user typed into the copy that is not written, the old value from the other copy is what gets stored. I want to join the copies before a modify or insert is written. Copies count as the same value when relation alias, relation, SQL name and type data all match. If any copy is modified, the copy written last gives its indicator and buffer to the others. To know which was written last, each column needs a write sequence that rises on every write through the bracket, shared across all columns. I bump it in SysAfterModify.

I skip blobs, arrays, array elements, computed, calculated and DB_KEY columns, since they are not a plain table-column value or have their own storage. I also skip cached updates. There the write order belongs to the last row typed into, not the row being applied, so that case needs a separate look. Cancel already restores every column, so nothing more is needed there. Tests should cover typing into either copy: whole rows and keys only, under a table alias, edit and insert, through generated and custom text. Each should check the server value, that the other row is untouched, that Post raises nothing, and that both copies show the value afterwards.